The form builder's refusals for list views and row indexes are not pinned down, so their wording could drift from what the device software says. A list view whose row-status label ("createAndGo") is not something that row offers, for example a row of plain edits, must be refused with the device software's exact text. So must a list view added at position 0 of a config form. A row index past the last row must be reported to the user in the device's own words, not silently ignored.

The editor page agent tests already cover some building errors by their texts, for example adding an editor page to a non-page panel. Refusals from AddListView and from MakeRowReadOnly have no such check. Operators compare these messages with what the device software prints, so the exact strings matter, including the odd spelling and the embedded newline in "aIdx is overtop!\n you may define < 3".

I want two behaviours fixed in tests. First, I build a form whose binding is a ZnSNMPRequest2Edits over a small two-column table and ask AddListView at index 1 to use "createAndGo" as the add-status value. That row is plain edits and offers no row-status labels, so it must throw a ZnException with "TSNMPListViewPanel::SetAddStatus - Wrong AddStatusValue:createAndGo". If nothing throws, the test fails explicitly. Second, in BuildingErrorsHaveTheirTexts I ask AddListView at index 0, which is the config form itself, and expect "Can not change Type of a Config Form!". I also call MakeRowReadOnly(7) on a page that probably has three rows. Judging by "< 3", that should not throw. It should send exactly one text to the notifier. The later SetVarFormat checks stay where they are.

If the builder does not yet validate the add-status value against what the row offers, or does not report the row bound through the notifier, I still need to look at and adjust the list-view panel and editor code. The tests pin the exact message strings, that the bad row index goes only to the notifier, and that validation happens when the list view is built, not later.